When a picture is drawn to an output device, it gets no pixels at all; the device alone receives the drawing. Some uses need both from the same run: the device's output and the pixel picture. They should get both without drawing the script twice.

Today `MakePicture` computes `pixels` as `pixels_ && device_ == nullptr`. When `device_` is set, the canvas draws to the device and `raster_` gets nothing. The limit check still applies to every output, because a device draws at the sizes the pixels would have. I add a member flag, `pixelsToo_`, that keeps the pixels in that case. Then `pixels` is true whenever `pixels_` is set and either there is no device or the flag is on. The canvas then draws to a tee over `raster_` and `*device_`. I chose a tee rather than replaying the shapes, because one pass then feeds both outputs identically.

With no device, the canvas draws straight to `raster_`, as before. `device_->Begin(width_, height_)` still runs only when a device takes part, before any drawing. I have to check that the later code that sizes `raster_` uses the new `pixels`, so the tee never writes into an unsized raster. The tee is emplaced on each `MakePicture` that has a device and the flag on, so such a new picture replaces any earlier tee. Tests should pin down that, with the flag on, the device's output and the pixels agree. They should also check that the byte limit still throws before anything is drawn, and that with the flag off the device-only behaviour is unchanged.